Opening any artwork currently loads a single readers module that holds both the libvips picture readers and the FFmpeg video/APNG readers. Opening an ordinary picture should not have to load FFmpeg at all. The video side should load only when the picture readers decline a file, while video frames still fit exactly as they do now.

The FFmpeg artwork decodes a frame to RGB and hands it to `fit_pixels` from artwork_vips.h. That binds the video code to the vips code at link time. With the readers split into a picture module and a video module, keeping that include would mean linking the vips fitting code into the video module as well, which duplicates it. I could do that, but the picture module is always loaded before the video one anyway, so I pass its `fit_pixels` in instead. The loader hands it to the video entry point, and the video module stores it in a file-local `fit_frame` pointer through `fit_video_frames_with`.

The one edge case is ordering. `fit_frame` starts as nullptr, so the video entry has to call `fit_video_frames_with` before it returns its readers. I still need to check that path, and that `FitPixels` is declared in a header both modules share. Tests should cover three things. A video or APNG still fits to the same output. A plain picture opens without the video module being loaded. A mismatched version is rejected for each module.